Error and warning messages that name a file or folder paste the path in verbatim. When a path holds control characters such as newlines or tabs, or other odd characters, the dialog or terminal line gets garbled or split, and the user cannot tell which file is meant. Paths in these messages should always be displayed in a readable, unambiguous form. This covers settings-file, lock-file, folder-creation and file-removal problems, so people can find the file the message is about.

In the settings file class, the messages for an unreadable file, a file the user may not write, and a failed write at destruction all pass the raw path straight into arg(). The destructor also prints a line to the terminal through printSettingsFileProblem with the same raw path. Whatever bytes the path holds end up in the dialog text or on stderr. I want every user-facing path to go through one shared display helper, shownPath, declared in a small header in the base folder. Each call site includes that header and wraps only the path argument. The reason text and error strings stay as they are, and so do the first argument to noteSettingsFileProblem and m_path itself. I probably need those to stay raw, because they are likely used as keys or for deduplication, not for display. Escaping at each call site would copy the same rules all over the code, so one helper keeps the output consistent.

The same wrapping goes into the settings loader, the process and settings locks, the main window's database-folder and task messages, and file removal. I should check the other places that format paths into text. A test should cover paths with a newline or tab, where the message must stay on one line and still name the file clearly. It should also check that an ordinary path comes out unchanged, so common messages read the same as before.